The README quotes how far the model's water–NaCl critical curve departs from Knight and Bodnar (1989). It gives pressure departures of −2.0 % at 400 °C, +5.8 % at 500, +9.3 % at 550 and +12.1 % at 600, and a critical salinity of 9.4 wt % at 500 °C against their 13.8. No test holds those figures, so they can drift from the code without anyone noticing. Separately, the regression test for a failed row of Table 6 (Duan 1995) depends on a real failure at 713 K and 423 bar. Once the liquid search finds salt-rich liquids above water's critical temperature, that row may solve, and the test then no longer checks what it was written for.

Today the file checks that the critical-curve command refuses a non-binary. Nothing compares the binary curve it writes with a published correlation. The README makes quantitative claims about that comparison, so I want a test that reproduces those numbers from the written file and fails if a model change moves them.

The test runs `calculateTheCriticalCurve("kb")` on system 10 and reads "critkb". Each row has P, V, T and two mole fractions, and I keep rows that parse as five numbers. The points are not at round temperatures, so I interpolate linearly between the first pair of neighbours whose temperatures bracket the target. I skip pairs with equal T to avoid dividing by zero. If nothing brackets the target I return nan, so a curve that stops short fails the comparison loudly. I also require at least 10 points before interpolating. I evaluate Knight and Bodnar's pressure polynomial in °C at each temperature and compare the percentage departure with the README's value to within 0.05.

For salinity, the file holds the NaCl mole fraction. The README's 9.4 is in weight percent, so I convert it with molar masses of 0.0585 and 0.018015268 kg/mol. I interpolate it at 773.15 K. The tolerance of 0.05 matches the single decimal the README quotes.

The second problem comes from the volume search. On the liquid side, Anderko now starts from a dense packing wherever water's own start gives none. That means above water's critical temperature, where a salt-rich liquid exists. The old regression at 713 K and 423 bar existed because the solver stopped on the vapour side and printed 380.95 cm3/mol at +579.67 % as if it were a result. With the dense start, that row probably now finds a liquid root, so no failure would be exercised. I do not want to hunt for another row that happens to fail, because that would break again on the next search improvement.

Instead I give the test a small subclass of Anderko built on system 20. It overrides `admitsVolume` to refuse every volume at exactly that temperature and pressure and defers to the base class otherwise. The comparison is exact equality on TK and on the member P in pascals (423e5). That is deliberate: the table supplies those values as given, and a tolerance could catch neighbouring rows. I still need to confirm that `admitsVolume` is virtual and is what the Table 6 driver's volume solve consults, and that P holds the row's pressure when it is called. Otherwise the refusal never takes effect. The rest of the test stays the same: the row must print as failed and the call must report the failure.

Other parts change alongside this and may shift the curve. Naming now treats a mixture holding one component alone as that one-component system. `setSystemCode` clears the cached naming critical point. Boublik reports a minimum volume from the composition. The spinodal files explain their missing sound speed. The critical-curve numbers are what the new test pins. If they move, either the README or the model has to be revisited deliberately.